The benchmark file measures our own per-datagram cost on the logging road: the plain road beside the incremental one as the device table grows, and the idle time-out scan. It gives no sense of what the operating system itself charges for the CSV lines each datagram produces. Without that baseline, we can't tell whether our numbers are large or small next to the unavoidable cost of the writes. I want a measurement of the kernel's share alone: appending a datagram's eight lines round robin over thousands of files, compared with appending them all to a single file.

Today the benchmarks cover the cost per datagram of the plain and incremental roads, with datagrams spread round robin over the devices, and the time-out scan at 999 x 8 while nothing times out. Every figure is our own work. None of them shows what the system takes to land a datagram's eight log lines on disk. That is the floor we can never go under, so our figures can't be judged against it. I'll add a benchmark that does only the system's part: plain write() calls on descriptors opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, with no formatting or file lookup of ours in the way.

I'll take the file count as the argument and run it at 1 and 8,000. That matches 8 files per device at 999-ish devices, and it shows whether scattering appends over many inodes costs more than hammering one. Each iteration writes the same CSV line eight times, advancing a shared index that wraps at the number of descriptors, the way the road walks its files. Files go into the existing TempDir through dir.File, so cleanup comes for free; the descriptors I close myself after the loop. The new code needs fcntl.h and unistd.h. I'll extend the header comment so the file still describes everything it measures.

For the edge cases: opening 8,000 files can fail against the descriptor limit. Rather than abort, I'll collect whatever opens and, inside the loop, skip with an error if the count falls short. A short or failed write also skips with an error, so a broken run never reports a time as if it were valid. Items processed counts iterations, so the rate is per datagram, as in the others, and the unit is microseconds.